The operator-text tests do not mean what they appear to say. A literal like "/Donn\xE9es" is meant to be the Windows-1252 spelling of "Données", but the hex escape keeps reading while the next characters are hex digits, so it takes in the "e". The compiler then rejects or warns about an out-of-range escape, and the path checks cannot test the intended folder name. These tests need to build cleanly and check exactly the byte strings they intend.

In the path test, several literals have a Latin-1 byte written as \xE9 followed directly by "es" or "sum". In C++ a hex escape consumes every following hex digit, and 'e' is one. So "\xE9es" is read as the escape \xE9e followed by 's', and that value does not fit in a char. The lower-case lookup, the expected result of the upper-case lookup, the backslash DirectoryExists check and the TFileStream path "/Donn\xE9es/R\xE9sum\xE9.txt" all have this problem. The "DONN\xE9" "ES" case is already split, because 'E' would be taken in the same way, so splitting the others makes them match it.

The simplest fix that keeps the bytes visible is to end the literal right after \xE9 and start a new one. Adjacent literals are joined after escapes are processed, so "Donn\xE9" "es" is exactly D-o-n-n-0xE9-e-s. I prefer this to octal escapes or building the string from chars at run time, because the test still reads close to the word it spells. The trailing \xE9 before ".txt" needs no split, since '.' is not a hex digit. The folder and file created with real UTF-8 names ("Données", "Résumé.txt") stay as they are, because those are the on-disk forms.

In the C1-control check I also write the expected value as "\xC2" plus char(b) rather than a brace list of two chars. It should be the same two bytes, and probably reads more plainly. The tests should then pin down that each ANSI spelling resolves to the UTF-8 folder, regardless of ASCII case and slash direction, and that a file created through the ANSI path ends up at the UTF-8 path on disk.